The welcome wizard never opens by itself when the editor is created, even when the user has asked for it to run on open. It should appear automatically when the "RunWizardOnOpen" setting is true. It also needs the editor's parameter store so it can act on the plugin. The editor shell tests must keep confirming the wizard's place in the layering.

The plugin editor builds the wizard with no arguments, adds it as a hidden child of the content, and exposes it through `getWelcomeScreen()` as a plain `juce::Component*`. To show it on open, and to let tests and other callers use the wizard's own API, I am constructing it with `store.get()`, calling `showScreen()` when the stored property is true, and changing the getter to return `ThudmorWizard*`. Hiding that type behind a cast inside the editor would cost callers the wizard's methods, so I'd rather not.

The shell test then compares `getChildComponent(...)`, a `juce::Component*`, with a `ThudmorWizard*` inside `EXPECT_EQ`. That comparison needs the complete wizard type for the derived-to-base conversion, and the editor header probably only forward-declares it. So the test includes the wizard header and casts explicitly to `juce::Component*`, which keeps the comparison unambiguous. The test should still pin the z-order: the tour on top, the wizard second from the top, and the pack drop target third. Whether the property is set in the test environment still needs a look, but showing the wizard only changes its visibility, not the child order.